When `config check` is given a file name that does not exist, it still reports "ok". It is probably checking the default configuration instead. A typo in the path therefore looks like a passing check. A named file that is not there should fail with a clear "no such file" error.

Today CmdConfigCheck collects the monitor options and rejects more than one argument. It then builds a config with NewConfig, passing either the named path or an empty string, and calls LoadConfig. As far as I can tell, a missing file is not treated as an error on that path. It likely falls back to defaults, which parse cleanly, so the check says everything is fine about a file that was never read. That defeats the point of naming a file.

I want the existence test in the command, before the TConfigSession and the config object are created, and only when an argument was given. With no argument it should keep checking the default location as it does now. Putting the test here means the config loader's fallback, which other callers may rely on, stays as it is. I'll use the std::error_code overload of std::filesystem::exists so an unreadable path is not thrown. Any error simply makes exists return false, and the command reports "no such file". The missing file gets ctx.Fail and not Usage, because the arguments themselves are well formed. A test should confirm that a nonexistent path gives the failure exit code and the quoted name in the message, and that calling with no argument still behaves as before.